Effects have no way to reach pictures beyond the one being processed. A texture effect needs the built-in texture tiles, or a picture file named by a parameter, and only the caller (the desktop program or plumora-cli) knows how to read those. Effects should be able to ask the caller for such pictures.

Today Document keeps an EffectState whose only content is brume's generator. applyEffect copies it, passes the copy to effect.apply, and writes it back after the result is applied, so the generator moves on only on commit. Nothing in that state lets an effect load a texture tile or a file. Document should not read files itself, so I am widening the state into an EffectContext. Besides the generator, it will carry two callbacks: builtInTile(int) and readPicture(name). The desktop program installs them once through a new setPictureSources, and plumora-cli fills in its own per file.

The copy-and-commit pattern still works. Copying std::function members is cheap, and writing the copy back leaves the sources in place. Every apply lambda and the effectState() accessor have to switch to the new name. If a caller never calls setPictureSources, the callbacks are empty, and an effect that calls them would throw. I should probably check that the desktop's startup code installs them. A test should confirm that applyEffect keeps the sources across runs and still advances the generator only when the result is committed.